The HTML parser's test file has grown past its stated scope. Besides page intake, text decoding, token order and where a broken page stops the parse, it also checks the font size stack each text token carries: relative sizes, nesting of size-less font tags, cell resets, text read ahead in links, and saturation of huge sizes. The font-stack checks should leave this file, and the file's header comment should stop listing fonts, so the file covers only the parser behaviour it claims. Nothing that exists only to serve those checks should remain.

Today the file opens with a comment saying it covers taking a page, text decoding, token order (link rearrangement and implied closings), fonts, and where a broken page stops the parse. Most tests compare a page's token descriptions as a joined string through DescribePage. The exception is HtmlParserText.FontStacks. It uses a FindToken helper that parses a page and returns the first token whose short form matches, then compares the token's CFontSize fields (m_nSize, m_nMinus, m_nPlus, m_nNesting) through std::tie. That is why the file includes <tuple>.

I am taking the font test out of this file as part of a wider trim of the suite. Several neighbouring test files lose tests in the same pass, and two tests are rewritten more plainly. Once FontStacks goes, FindToken has no caller and <tuple> has no user, so both go with it. I considered leaving FindToken in place for later use, but an unused helper in an anonymous namespace probably draws an unused-function warning and does nothing. The header comment drops "fonts" and keeps the rest of its list. Parse, Describe and DescribePage stay, because the page and token-sequence tests still use them.

The cost is coverage. The removed cases pinned specific behaviour: a cell starting with the default size of 3, a closing tag that only takes nesting off before the next one pops the sized record, text read ahead inside a link getting its own font, and a size of -99999999999999 saturating to 2147483647 with the minus flag set. I have not checked whether any other test covers this. It still needs a look before relying on it, above all for the saturation case, which guards against overflow in size parsing.

The parser code itself does not change, so nothing else in the file needs adjusting. I need to check that no other translation unit used FindToken or these font cases. FindToken sits in an anonymous namespace, so that risk is probably nil. The remaining tests should build and pass unchanged, and it is worth confirming the file compiles without <tuple>.